The editor windows still behave like blocking modal dialogs, and each successful Save announces itself with a "ROM Saved!" message box. The main window also shows a hard-coded version that can drift from the one --version prints. The wanted outcome is modeless editor windows whose titles name the editor and the file. Saves should be reported quietly through a status line instead of a popup, and the app should carry one version everywhere. The text editor's tests need to follow this: they should check that a save was reported and that the menu routes build the right text window, without depending on modal dialogs.

Right now the text editor tests assert that the notice sink received exactly the message list containing "ROM Saved!" after pressing saveButton. That applies both when nothing changed and when a pending text change gets written by the next Save. Once a save is reported as a status rather than a message box, that exact comparison stops meaning anything. The other editor tests already switch to asking the notices object whether a save was reported, via `saveReported()`, and count `statuses` where they need a count. I'll use the same predicate here. The error check and the byte comparison against the file stay as they are, so the test still pins down that a no-op Save leaves the ROM untouched and that the deferred text edit lands at 0x97CB with the zero padding after it.

The menu-routing test is the bigger change. Today it drives OpenWindow through WithModal. Each time it waits for a modal to appear, reads p2ehz from the TextEditor or checks that the widget is a FirstGameTextEditor, then closes it. With editors no longer modal, waiting for an exec loop is the wrong mechanism. The palette test moves to a WithEditor helper, but for this test the simpler route is to construct the editor directly through NewEditor. I pass the route, session, memory and a null parent, then hold the returned QDialog in a unique_ptr so it is destroyed at scope end.

From there I assert the dynamic type for both the p2 and p1 routes and read the p2ehz field ("ELM HILL    ", trailing spaces included). This keeps what the test is about, namely that each game code maps to the correct window class and that it loads the stored text. It drops the event-loop timing entirely. The final check that the file bytes still equal mBefore stays, which confirms that merely opening both editors writes nothing.